Saving and loading VP3 files is slow on large designs, and a design with many colour blocks costs more than it should. When a design is written, each colour block builds its encoded stitch data by growing its own buffer one record at a time and pulls records through the design's generic iterator. When a file is read, every decoded record goes through the design interface one call at a time. Saving and loading should be clearly faster. The bytes written and the stitches read back must stay exactly the same, including the fallback for unknown colours and the warning about bad jump data.

Today each `CPatternStitch` owns a `std::vector` called `m_data`. `ConvertToStitchData` fills it through `AppendCode`. For every record, that call resizes the vector up by `kMaxBytesPerRecord`, encodes through the static `SerializeSHV_Write`, and shrinks it back. That is two resizes per record, plus regrowth of the vector. The records come from an `IIterator<CAbsStitch const>`, which means a virtual call for `IsDone`, `GetCurrentItem` and `Next` on each one. On the read side, `ExtractStitchData` calls `design.AddStitch` virtually for every decoded code. It also divides each delta by `m_xScale` and `m_yScale`, even though files nearly always carry the `kScaleX` and `kScaleY` values.

For writing, the composite design knows the total record count up front. So I will have it allocate one uninitialised buffer of `records * kMaxBytesPerRecord` and hand a moving cursor to each block. Each block encodes straight into that buffer and keeps only a `std::span` over its own bytes. `m_data` stays as storage for code read from a file, and `m_code` becomes the view that both paths use: `SerializeWrite`, `GetStitchData_Begin/End` and `RecordsUpperBound` all read `m_code`. The records come from a write source as a span indexed by position, so the inner loop is a plain array walk. The first record's position is taken through `source.Position(index)`, because the source probably adjusts colour changes and the first record. Its colour comes from `source.BlockColour`, which needs a look to confirm it still falls back to `ColourData::Default()` when the index is out of range, as the `known` check does today. The encoder becomes a force-inlined `WriteCode` in the anonymous namespace, and the static `SerializeSHV_Write` and `SerializeSHV_Read` leave the class. Callers of those, and of `Load(IDesign const&, IIterator&)`, need updating.

I could have kept a per-block vector and reserved space for it. But the earlier comment warns that reserving up front costs too much on designs with many short blocks. A single shared buffer avoids both the regrowth and that waste. The cost is ownership: the spans point into the composite's `m_code` buffer, so the blocks must not outlive it. They live in the composite's `m_subclasses`, so that holds. A copied `CPatternStitch` would carry a dangling span, though, and on the read path `m_code = m_data` only stays valid while `m_data` is not reallocated. Both are worth a check.

For reading, I turn the body into a templated `Decode` that takes a callable. `ExtractStitchData` then uses `dynamic_cast` to check whether the target is a `CSimpleDesign`. If it is, the callable calls `CSimpleDesign::AddStitch` with qualification, so there is no virtual dispatch. Otherwise it falls back to the interface. A `Scaled` helper returns `code` for a scale of 10 and `-code` for -10, which is the same result as `(code * 10) / scale` in integer arithmetic. Any other scale still divides.

The composite's loop changes behaviour slightly. It used to try once per design colour and skip failures. It will now iterate `source.BlockCount()` and stop at the first block that cannot start, since `index` would not advance past a failure anyway. An empty record list still goes to `SetupNullEmbroidery`. A Stop or Trim that follows a pending jump still prints the same stderr line and sews to the command's position first.

Tests should check that written files are byte-identical to the old output across several designs: many tiny blocks, jumps before trims, long moves that need the escape code, and a colour index outside the palette. They should round-trip through reading into both a `CSimpleDesign` and some other `IDesign`, getting identical records either way. They should also decode a file whose scales are not ±10, to exercise the division path.